Today the import page only takes past results from a file picked with the file dialog. The file is then registered into a folder that holds no results, or replaces a folder's results wholesale after a backup. Users also want to drop a file onto the window and to paste text copied from a results page or a spreadsheet. Before importing, they want to see how the input reads: which columns were taken, the rounds, the order, and the first lines. When the folder already has results, only the file's newer rounds should be added, and that should happen only with the user's agreement.

Right now the page keeps the chosen file's raw bytes in bytes_. It runs importPastResults on a worker thread behind a QFutureWatcher<PastImport>. The combined result, the PastResults read plus an optional RegistrationReplay, comes back through importDone, and report and write act on it. The page does not look at what the folder holds until the whole file has been read and replayed. So there is no natural place to decide between filling, adding rounds and replacing. There is also nothing to show before the user commits.

The import library now splits reading from registering. The page should read first, keep the result in an optional PastResults (read_), and show it. That covers the columns taken, the rounds and the order in a summary label, with the first lines in the preview. It should plan only when the user asks to import. The choice among FillFolder, AddRounds, NothingNewer, RoundDisagrees, RoundsMissing and RoundsNeeded comes from planImport. Chosen, dropped and pasted input all funnel into one take(bytes, source), so that the file label names where the text came from.

What the user agreed to goes into a PendingImport. It holds the DataFilesState as read (asked), whether the folder's results are replaced or rounds are added, and how many results are registered. write can then commit against the state the folder held when the user agreed. startReplay takes a work function, so the same progress-dialog path serves both replayAll for a fill or replacement and adding rounds on top of the folder. The watcher now yields a RegistrationReplay directly. A replacement is still preceded by a dated copy of the old files, which only happens when the file numbers none of its rounds.

Drops need dragEnterEvent and dropEvent on the page. Its constructor probably needs setAcceptDrops, which I still have to check. openFile is public so the main window's drop handler, through the statistics window's importFile, can hand a path over. refuseRead covers unclear columns, bad lines and an empty read before any plan. Tests should pin down a few things: pasted text reads the same as the same bytes from a file; a folder with results gains only the newer rounds; disagreeing or missing rounds are refused without writing; and cancelling the progress dialog writes nothing.